A page can call `plugin:fs|open` with `create` and `truncate` options, but both are ignored today: the file is always created and emptied. A write through `plugin:fs|write` that fails also reports the bare system error, while `write_file` names the path ("failed to write bytes to file at path: … with error: …"). Page code should get the same error text whichever way it writes. Opening a missing file with `create: false` should fail. With `truncate: false`, bytes past those written should stay. A final path component that is a symbolic link should not be opened, for `open` or `write_file`.

Right now `ResourceTable` maps a resource id to a bare `shared_ptr<WritableFile>`, and `find` returns null when the id is unknown. By the time `write` runs, the path the page gave to `open` is gone. That is why its failure goes out as the raw `written.error()`, while `write_file` can wrap the same error with `write_failed(given, …)`. I'll store the path the page gave next to the file in the table. `find` then returns an optional of that pair, so `write` can build the same message. Storing the checked path instead would not do, because the page would see a text different from the one it sent.

`open` already rejects `read` and `append`. Reading `create` and `truncate` with `optional_bool`, both defaulting to true, keeps callers that pass no options working as before. A non-boolean value is rejected with the usual invalid-args text. These settings and the refuse-a-final-link setting need somewhere to go. So `open_for_writing` takes a mode, `write_file` passes the same mode with link refusal on, and the class comment in the header needs updating to describe it.

Short writes and full disks are hard to produce against the real file system. So the facility gets a file environment reference that defaults to `platform_file_env()`, and tests can swap in a faulty one. Tests should pin down several things. `/dev/full` must give the same ENOSPC text through both paths. A write limit of 3 must still land all ten bytes. The full create/truncate table matters too, especially `truncate: false` leaving "abep-me" and `create: false` on a missing file giving ENOENT.